Where the whole input file was read and hashed is recorded in a thread-local slot of its own, which each caller has to set and clear. That slot runs separately from the per-argument report sink. The record should belong to each conversion's own sink, so that a helper's piece of work never overwrites the main conversion's record.

Today the source reader keeps its own thread_local WholeInput pointer, set through keepWholeInput. refillWindow fills it whenever it is set and the first window covers the whole file (start 0 and want equal to the size), and lastWholeInput reads it back. The caller owns the storage because a thread_local with a destructor is unsafe at thread exit under MinGW. The report sink is already a per-conversion slot, installed with useReportSink behind a thread-local pointer for the same reasons: the converters' signature is a path in and a flag out, and it cannot carry extra state. Two parallel thread-local slots have to be kept in step by hand. I mean to fold the whole-input record into the sink as a plain WholeInput pointer, forward-declared from source.h to avoid an include. A helper's piece then simply leaves it null, and switching sinks switches records automatically.

keepWholeInput goes away, and its callers probably now set sink.whole instead. Those call sites still need a look. With no sink, or a null whole, lastWholeInput returns the static empty record. A test should pin that a whole-file read fills the record in the active sink only, that a nested helper sink with whole null leaves the outer record untouched, and that a partial or offset read records nothing.